The designer form keeps its own scattered copies of the document's state: the modified flag lives on the report, while the selection count, the current object and the current page index are private fields of the form. Each command repaints, refreshes the inspector, updates undo and toggles the Save button by hand, and they do it inconsistently. This state should belong to one document object that says what changed, so the views and the Save commands follow every change the same way, once per change.

Today GetModified reads MasterReport->Modified, and SetModified writes the flag and then does two more jobs. It snapshots the template that a later "No" to the close question restores, and it enables FileBtn3 and N20 when the report is modified and dlSave is not locked. Both jobs are skipped on a prepared page, where FirstInstance is false. Selection is tracked in currentObject_, selectedCount_ and selectionBounds_ on the form. So every path that changes something has to remember the matching repaint and the Save toggle itself.

I am moving the flag and the selection into the document object. Document() attaches MasterReport and returns it. The form listens for change notices, and DocumentChanged handles the views: undo commands for a history change, repaint or region redraw for objects, field lists for data sources, inspector for objects or selection. The Save toggle moves there too, under chModified and still gated on FirstInstance. SetModified then forwards the flag to Document().SetModified. It keeps the template snapshot, now guarded by FirstInstance && !value && MasterReport != nullptr, so a prepared page still takes no snapshot.

Every place that used the old fields must switch to document_.Selection().Current, Count and Bounds, and to document_.PageIndex(). That includes SelectByName here and the insertion, field, delete and page-switch code. The include for selection also moves under designer/document. Tests should pin down three things. Save follows the flag only on a first instance and respects dlSave. The unmodified snapshot is taken only when clearing the flag on a first instance. SelectByName leaves Count at one and Current at the found view.